Callers of the public camera API have no way to write a firmware upgrade file into a camera. The device supports upgrades, but nothing reaches it through a camera handle. Expose an upgrade call with progress reporting alongside the other identity and user-data operations, so applications can update firmware in the field.

Today CameraControl offers serial numbers, friendly name and user data in CameraControlStorage.cpp, each reached from the handle-based C API through NBX_CAMERA_CALL. The device layer already has an Upgrade(path, progress, user) routine taking an UpgradeProgressCallback, but no CameraControl member or API entry point forwards to it. The missing piece is plumbing, not firmware logic. I'll add CameraUpgrade to CameraControl as a thin pass-through to Upgrade. This keeps the file reading, flashing and progress reporting in the one place that already owns them, rather than copying any of it.

Then I add the matching handle-based CameraUpgrade to the public header and the wrapper file, and widen the comments in both headers and the storage file to mention upgrade. A test should check that the path, callback and user pointer reach Upgrade unchanged, and that its status comes back to the caller as is. I still need to check how Upgrade handles a null callback.